When a JPEG is cut off inside an APP14 segment that plainly begins with the Adobe identifier, a partial analysis shows it only as generic application data. The Adobe fields present before the cut should be shown, and the fault should point at the cut.

Today WriteApp14 falls back to WriteOtherApp when the segment is too short, has the wrong identifier, or when `s.bytes.size()` is below `kAdobeSize`. The last test is what hides truncated Adobe segments. `dataSize` is the declared length, so it still says the segment is Adobe's even when the file ends early. I drop the `bytes.size()` condition and let SegmentCursor read as far as the bytes go. The declared-size and identifier checks stay, so a real non-Adobe segment such as "Adobx" still goes to WriteOtherApp.

The new risk is the color-transform comment. Once the cursor has run out, U8Field's return value means nothing, so ColorTransformComment must not see it. I read the value first, return false if `r.Ok()` fails, and only then add the comment. Returning false is probably how a fault is raised here, but the caller's handling of it needs a look.

The test cuts the file three bytes past "Adobe". It should check that DCTEncodeVersion is present and that APP14Flags0 is absent. It should also check that the last fault offset is the start of APP14Flags0, at 2 + 4 + 5 + 2.